When a Pi or T network is designed from Zin, Zout and a loaded Q, the calculation's report omits the Q that was used. It lists only the ordinary fields, so a reader cannot tell what the designed elements came from. The report should show the loaded Q as an input after the fields and name the chosen unknown, so the results can be traced to their settings.

Today Describe walks the calculation's fields, adds a quantity for each one with its component lines, and then adds the design frequency when there are component lines and the type has one. The loaded Q is not a field. It sits in calculation.Extras() and the solve reaches it through a ReadSpec that answers IsExtra() and carries an extraKey and extraName. The field walk never sees it, so the report leaves it out. I will walk the chosen unknown's solve.reads, skip the non-extra ones, and turn each extra into a dimensionless RField holding the stored text. I pass that through QuantityOf with the same "input" role that fields get, so it is formatted like any other input. I am not adding the extras to the field list, because that would upset field indices and the component-line lookup.

The extras go after the fields and before the design frequency. I set entry.unknown to the unknown's caption only when an extra is actually read, so reports without extras stay as they are. A null unknown returns early. A test should check that a Pi design report lists Q with its typed text and the caption, and that a plain solve gains no extra quantity.